Adding a QSO today writes the new record with only its key and leaves the caller to put the other fields afterwards. Another computer sharing the log can see a half-empty record in the meantime, and importing a large batch writes every record twice. Adding a QSO should be able to write the record once, complete with all its fields, both when the log has a KEY field and when it does not.

ADDQSO appends under the retrying lock loop, looks for a free key against the known keys, puts KEY and returns with the record locked. The caller then fills the remaining fields, so the record reaches disk first with only its key and later with the rest. When the table has no KEY field, ADDQSO simply falls back to ADDREC(seconds). Other work-area code already accepts a fill callback in append and supports batched appends, so I'll add an optional fill parameter to ADDQSO, defaulting to empty so existing callers keep working. In the keyed path I'll check the status of the KEY put, return it if it fails, and otherwise run fill if one is given. The keyless path can no longer go through ADDREC, because it has nowhere to pass fill. It will call retrying directly, with the same "No se pudo añadir el registro." message, and use a->append(fill) or a->append().

While I'm working on the key search I'll also set known.scanned to w.recNo(), since this record now holds k. That way later scans start after it and don't go back over it. A test should check that a filled ADDQSO leaves a record with every field set on its single write, in both the keyed and keyless cases, and that an error from fill reaches the caller.